When only some atoms of a molecule are selected together with their bonds, rotating the selection uses the wrong centre. The bonds, and any selected molecule whose atoms are not all turned, count toward the pivot, but their positions shift as the atoms turn. So replaying the rotation, as redo or a merged drag does, lands the atoms somewhere else. The centre should come only from objects whose position is their own.

CreateTransform averages GetXYZ over every active object in the collection and turns about that point. A bond's position is the midpoint of its atoms, and a molecule's is the centre of its atoms. When the whole molecule turns, those derived points stay consistent. When only part of a molecule's atoms turn, the midpoints and centres move, so the centre after a run differs from the one before. The header promises that a run again, a copy and a merged drag all give the same positions, and that breaks. My fix is to skip any object that is a Bond, and any object that has an Atom among its descendants. That leaves atoms and annotations, which carry their own positions and which a turn about their centre leaves in place. The alternative would be to expand groups into their atoms, but that gains nothing: the atoms usually sit in the collection already. The skip only changes the pivot. RotateCollection still applies the transform to the same objects. The header comment needs updating to say what the centre is.

For the test, AMergedDragReplaysItsSteps should gain a partial-selection case. It selects a few chain atoms with their bonds plus the ring molecule without its atoms, then checks that the merged command replayed from the checkpoint matches the stepwise positions. I should also add fuzz seeds for rotateselection and translateselection.